The main window's status bar is written from too many places: the frame, the drop and hand-over code, and a timer of the frame's own all set its text directly. Menu prompts can overwrite run progress, and the "ready" and "waiting" texts get out of step with the run. Files handed over from a later start can also replace the working set just before the end-of-run summary appears. A handed-over "new set" discards unsaved changes without asking. Opening a set that way does not restore the command-line files, as the Open command does. All of these should behave consistently.

Today CMainFrame owns the status bar outright. It builds the bar in createStatusBar, drives a run indicator with its own wxTimer through onIndicatorTimer, and lets anyone call SetStatusText. FrameRoads does exactly that: it writes a waiting message for handed-over files and a "ready" text when they are taken in, and it tracks whether it had shown the message in waitingShown_. Menu prompts go through wx's default help handling into the same field. No one piece of code knows what the bar should say, so a run's progress, a menu prompt and the waiting message overwrite each other.

I want one owner for that text. The frame will hold a StatusLine of its own in a unique_ptr and hand it out through statusLine(). Everything that speaks through the bar calls it: showWaiting, showReady, run progress, menu prompts. The frame's timer, onIndicatorTimer and createStatusBar go away. I override DoGiveHelp and handle menu highlights, so a prompt goes to the status line and a closing menu leaves the idle text instead of an empty field. The status line does not see the error pane's list directly. So that it can follow a run, the pane tells the frame through errorPaneSynced that it has shown what its model holds. I could have kept patching SetStatusText calls at each site, but that is what produced the clashes.

The run's lifetime needs a sharper edge. isChecking only reports the thread, but the end-of-run event arrives a moment after the thread ends, and that event shows the run's summary. If handed-over files replace the set in that gap, the summary lands on an emptied pane. So the frame keeps runShown_ from StartCheck until onCheckDone, plus stopAsked_ for a run the user aborted. It exposes the first as runEndPending(), and FrameRoads::isChecking and its poll will wait on both conditions.

Working-set hand-overs should match the commands. newWorkingSet will ask OnSaveModified first and return whether it went ahead. It still only calls the document's new operation, because the New command's restoring of program arguments does not belong there, and then it shows the ready text. Opening goes through a new loadWorkingSet(path), shared with Open. It replaces the set, puts the file first in the recent list and brings the command-line files back through workingSetReplaced. It returns false with nothing changed when the file cannot be read. I also split bindCommands out and add an Edit Copy command with its rule, and I make the browser popup reachable through browserMenu() for tests.

Settings change shape because the app no longer installs its profile as wx's global configuration. The raw config_ pointer, writeInt, writeString and the static storedWindowRect give way to a FrameSettings member, declared in the new frame_settings header. The checkDoneMarker_ hook for screenshot automation leaves the frame. Where the automation now sets it still needs a look, as do every caller of storedWindowRect and every direct SetStatusText left in other files. The header comment should describe how the implementation is split across main_frame.cpp, frame_commands.cpp and frame_viewers.cpp, and note that the frame now owns the status line.

Tests should pin several things down. runEndPending is true from StartCheck until the end-of-run event is handled, not just until the thread stops. Arrivals stay queued over that gap, and the waiting text is followed by the ready text once they are taken in. A declined save question leaves newWorkingSet returning false with the set untouched. loadWorkingSet on an unreadable file returns false and leaves both the set and the recent list as they were. Highlighting a menu item and closing the menu restores the idle text rather than leaving the prompt behind.